Effect modules today can only be drawn with fixed behaviour. A mosaic draws at one block size, a blur at one radius and a gradient in one direction, all set by whichever entry the user picks. Nothing can be adjusted per event, and there is no way to animate an effect over time. I want a module to be able to declare adjustable parameters for each of its effects. Users should be able to set those values on an event and have them used when the effect is drawn. Modules that declare nothing must keep working exactly as they do now.

Right now EffectPlugin loads a module and looks up three exports: QueryEffect, EnumEffect and TransformEffect. Load refuses the module if any of them is missing. Transform forwards the frame, the target and region rects, the colour, the blend mode and the two matrices straight to transform_. The module never learns anything event-specific beyond that. It also never learns the output time, and it has no way to tell apart two events that use the same effect. That is the whole gap: there is nowhere for per-event values to travel, and no description of which values an effect accepts.

I'll make parameters optional and additive. LoadModule also looks up DescribeEffectParams and TransformEffectWithParams. They only make sense together, so if only one is present I null out both and treat the module as parameterless. The three required exports stay required with the same failure note. I considered changing TransformEffect's signature instead, but that would break every existing module. A second pair of exports keeps old modules on the old path untouched: Transform checks transformWithParams_ and falls back to transform_ with exactly the old arguments.

Once an effect is selected in Load, I read its parameter descriptions in ReadParams. I call describe_ once with a null buffer to get the count. I reject a count below zero or above kMaxParams, which is 4096, in the same spirit as kMaxEffects guarding the enumeration. I allocate inside a try that catches bad_alloc, then call describe_ again to fill the buffer. If the second call returns a different count, I treat that as a failure. I also reject any entry whose type is greater than KELVANE_PARAM_TEXT, because the host would not know how to supply such a value. A failure clears params_ and makes Load note that the parameter items cannot be read. Load also stamps instance_ from an atomic counter, so each loaded entry gets its own number and a module can keep per-instance state. Release clears params_, instance_ and the two new pointers.

For drawing, the caller passes the event's stored values, or null, plus the frame time in seconds; both default so existing call sites compile. I don't trust the stored list to match the effect's current description: the module may have changed since the event was saved. So I run ResolveEffectParams against params_ first, so the module gets exactly one value per parameter, of the right type and in range, with defaults filling gaps. From that I build an array of EffectValue. Each value copies its type from params_ and takes all three numbers. Text values point into the resolved strings, which live until the call returns. I wrap it in EffectParamBlock with size set to sizeof, the count, time and instance.

Elsewhere, the header needs the new members plus Params() and TakesParams() for the properties dialog, and the default module gains the describe and parameterised draw exports. Its Number helper clamps and falls back on its own, so it does not rely on the host getting this right. Events need to store their values in EventExtras.

Tests should pin down the following. A module with only one of the two new exports draws through the old path. A describe count that is negative, above the limit, or different on the second call fails Load. An unknown type fails Load. Null values produce the declared defaults. A stored list that is too short or out of range reaches the module resolved. Each Load gets a distinct instance number.